The profile file scanner and the profile index each carry their own copy of the same character-by-character state machine for sections, keys, values, comments and skipped lines. The copies must agree on every rule: blank and comment lines, over-long section names with a late "]", key lines without "=", value caps, and where lines split across fed chunks. Keeping the two in step by hand invites drift. I want one shared reading of the file format, with both classes behaving exactly as they do today.

Today ProfileScanner holds its own State enum (LineStart, Section, Key, Value, SkipLine), a BoundedField, feedText and feedLines, and the handlers endSectionLine, endKeyName and endValue. ProfileIndex has the same enum and handlers, plus listName_ and listing_ to collect the key-list form of a name. Its feed loop handles the subtle cases inline. A full section field scans the rest of the line for "]". A key scan skips ahead to "=" or a line end once the name caps are full. A full value keeps only the last character via pushToFull. SkipLine returns false when the chunk ends mid-line. All of that is duplicated.

I am moving the loop into a ProfileLexer that calls back into a ProfileReader interface. Each class inherits the interface privately, so the callbacks stay internal, and owns a lexer_ bound to itself. The reader supplies sectionNameCap, readsKeys, keyNameCap, an optional keyListCap and done. It receives sectionLine, keyLine (with a nullable list name) and keyValue. The scanner returns sectionChars_ as its section cap and inSection_ from readsKeys. It does not override keyListCap, so whatever the default is must work for it. I still need to check that. ProfileIndex returns kNameChars for both caps and current_ != nullptr from readsKeys. kMaxValueChars leaves this header, so I must make sure the 2047-character value cap still applies in the shared code.

restart in both classes has to reset the lexer. ProfileIndex's feed and finish become forwards to it. Tests should run both classes over identical inputs split at every chunk boundary. They should cover comments, key lines without "=", long section names with a "]" beyond the cap, and values past the cap. They should also pin down the truncated last key in the scanner's list.